The clipboard mode of corvane-bench does not measure what a user waits for when copying the results list. It builds the clipboard text itself, converts it to UTF-8 and saves it into the output file, all inside the timing. So the figure counts file writing and leaves out handing the text to the real clipboard. The mode should time the copy command itself, on the platform's clipboard. It should still leave what the clipboard ends up holding in the output file for checking. That check must not show up in the time or noticeably raise the peak memory reported.

Right now `clipboardText` passes `runMode` a body that creates a `QtEventPump` and calls `ClipboardText(list, pump)`. It converts the whole result with `toUtf8()` and hands it to `saveWholeFile`, and all of that sits between `timer.start()` and the call to `report`. The reported `wall_s` therefore mixes three costs: making the text, a full UTF-8 copy, and disk I/O. It never includes the step a user actually triggers, which is putting the text onto the clipboard through the copy command. I want the bench to run that command, `CopyListviewToClipboard` with a `QtClipboard`, on the real platform clipboard. In this headless run that is the offscreen one, held in the process.

The output file is still worth having, because it is how the result gets checked against the rows. So I split the mode into a timed part and an untimed part that follows it. `runMode` gains a second callable, `after(out)`, that runs once the timer has been read. To make that possible, `report` takes the elapsed nanoseconds instead of the `QElapsedTimer`; otherwise it would read the clock after the file was written. The old `runMode(args, body)` stays as a thin overload that passes an `after` returning true, so the other modes keep their behaviour. The result is `after(...) && ok`. That order means the file is still written when the copy reports failure, which helps when investigating, and the exit code still reflects both steps.

Being untimed does not take the untimed part out of the memory figures. `peak_rss_mib` is the peak of the whole process, and it is printed after `after` has run. If I read `QGuiApplication::clipboard()->text()` and then call `toUtf8()` on all of it, the process briefly holds a whole second copy of the text. That copy could become the new peak and misstate what the copy command costs. So the text goes to the file in pieces of about a MiB (`1 << 20` units), each converted and written before the next. That keeps the extra memory to one piece. I also put a note in the header comment: each mode prints the output time alone, the peak once the rows were held, and the peak of the whole process.

The edge case in writing pieces is a surrogate pair split across a boundary. Converting a lone high surrogate to UTF-8 would produce a replacement character, and the file would no longer match the clipboard. So when a piece would end on a high surrogate that is not the last unit of the text, I shorten that piece by one and the pair goes whole into the next piece. Empty text never enters the loop and leaves an empty file. A failed open, a short write or a failed flush all return false, and that feeds into the exit code.

Other things follow from this. The file needs `platform/qt/qtclipboard.h`, `QClipboard` and `QGuiApplication`. I should confirm the headless setup creates a `QGuiApplication` on the offscreen platform, so that `QGuiApplication::clipboard()` is valid there and actually holds what the command put on it. The body no longer uses `out`, so its parameter goes unnamed.

To check the result, the output file for a given rows file should match, byte for byte, what this mode wrote before. Rows holding characters outside the BMP should be included, ideally with a pair placed exactly at a MiB boundary, to pin down the surrogate handling. Comparing `peak_rss_mib` against `held_peak_mib` on a large input should show that the after-step no longer adds a second copy of the text.